After the GUI's message pump runs or an event is handled, scalar floating-point work on x86 slows down sharply, with exp about 16 times slower. This lasts until something resets the state. Long numeric computations interleaved with window drawing should run at normal speed.

Today PumpNow sets the next pump deadline and calls gPump if one is set, and then returns straight to the computation. The window libraries' drawing code probably uses 256-bit AVX instructions and leaves the upper halves of the ymm registers dirty. Every later legacy-SSE scalar instruction then pays a state-transition penalty. That fits the slowdown in exp. The fix is a vzeroupper after foreign code runs. I'm adding a public ClearUpperVectorState, declared in the header next to ProcessMessages, with the comment explaining the cost. PumpNow calls it after gPump, and tApplication::notify calls it before dispatching, so event handlers start clean too.

I can't compile the whole file with AVX, because that would let the compiler emit AVX elsewhere and fail on older CPUs. So only a small ZeroUpper helper carries target("avx"), and it runs only when __builtin_cpu_supports("avx") says so. That result is cached in a function-local static so the check is cheap on every pump. On non-x86 builds the function is a no-op and immintrin.h isn't included. A test should at least confirm that the function runs without faulting, on both AVX and non-AVX machines. A timing check of exp after a pump would be fragile, so I'd treat it only as a manual benchmark.